The form window shows its first frame later than it needs to, because work that the first frame does not depend on runs before it. This includes joining the thread's COM apartment for screen readers. That work should happen only once it is actually needed, so the window appears sooner.

The header defines ComApartment. It joins an apartment-threaded COM apartment through CoInitializeEx when it is constructed, and calls CoUninitialize on destruction only if that join succeeded. Whatever owns an instance pays that cost up front, even if no screen reader ever sends WM_GETOBJECT. I am dropping the class from this header. Joining the apartment should probably sit with the accessibility libraries the window now includes, so it happens only when a screen reader first asks. Every remaining user of ComApartment needs a look and an update.

Whatever replaces it must keep the pairing rule. S_FALSE counts as success and still needs a CoUninitialize. A failure such as a different apartment mode must not be followed by one.

The same effort moves setIcons until after the first EndPaint and feeds createToolTip the pointer's first position. The call site that does this still needs a look.

A test should pin down two things: a WM_GETOBJECT still returns a live IAccessible reference, and the form paints without COM having been joined.